The picker test for listing tables and saved queries carries more than it needs to, along with several other test suites that repeat edge checks. For the picker, the wanted test still checks the grouping by type, the count of saved queries, the starting record source, the fresh main window and the message for a saved query the engine cannot answer. It should drop the check that queries sort last and the full open of a select query. Leaner tests are quicker to read and less brittle.

Today the picker test checks that the first entry is an "ACCESS TABLE/" and that there are 22 "VIEW/" entries. It also checks that the very last entry is a view. Then it opens "Sales by Year" and expects the parameters message followed by a "Ready" status. After that it opens "Products by Category" and asserts no messages, the title "[Products by Category]", the first tree node "Quarrymere (69)" and a FieldCount of 5. That last block walks the whole open-and-group path through a saved query. The count of 22 and the first-entry check already pin the grouping well enough for this test, so the last-entry check can go. I drop the whole success block and keep the failure path, because the failure path is what the picker itself owns: a named message, and the program carries on.

The comment needs rewording so it speaks only of the query the engine cannot answer. I am trimming the saved-query cases in the query suite at the same time, and there the "Sales by Year" message case goes. That makes this picker test probably the place that still pins that exact message text, so I keep it word for word. Whether a select query opened as a record source is still exercised elsewhere needs a look before I rely on it. The other suites get the same treatment: redundant boundary rows and repeated assertions come out. The cases that carry distinct meaning stay.